The main window has no quick way back to past work. Reopening a session or an analysed audio file means browsing for it every time. Files given on the command line or dropped on the window are ignored. The title never says which take is open or whether it is unsaved. There is also no recent-files list.

Save currently records its folder as the next dialog's starting place before the save has actually happened. The save prompt also lacks the access keys the other prompts use.

Wanted: a recent-files menu fed by successful opens, analyses and saves; opening by drop and by command line; a title naming the take; consistent prompts.

In this file, SaveTake picks a name and calls RememberFolder before anything else happens. It then asks whether to replace an existing session and calls engine.SaveFiles. So a folder the user chose, and perhaps could not write to, becomes the next dialog's starting folder even when the save is cancelled at the replace prompt or SaveFiles throws. If a successful save is also to feed a recent list, that list has to be updated after SaveFiles as well. I am moving RememberFolder to after engine.SaveFiles. Next to it I call AddRecentFile with the session's first file name, decoded from the narrow path, which is the same name takeName is taken from.

Loading a session is bound up in actLoadExecute, with the dialog in front of it. Dropped files, command-line files and the recent menu all need to open a session without a dialog. So I split the body out into OpenSession(file) and leave actLoadExecute as dialog plus call. OpenSession adds the file to the recent list only after engine.LoadFiles and the takeUnsaved/takeName updates. A load that fails and raises therefore never lists the file. I keep RememberFolder at the top of OpenSession as it was, so load behaviour there does not change. The analysis path gets the same treatment with AnalyseChosenFile. I could instead give the action methods an optional file argument, but that muddles the slot signature and the test hooks. A separate named entry point is clearer.

AskSaveTake used windowTitle() for the box title. That title is about to carry the take's name and an unsaved mark through UpdateTitle, so message boxes should use the fixed kAppTitle, as AskYesNo and ShowError now do. The Save and Discard captions get (&S) and (&N) access keys to match the はい(&Y)/いいえ(&N) prompt. Cancel stays the escape button.

Tests should check several things through the hooks. A save declined at the replace prompt leaves neither the remembered folder nor the recent list changed. A successful save lists the session's first file name. A load lists the file it was given. The askSaveTake hook still short-circuits before any box is built.